Running a whole study is something only the command-line tool can do today. Listing the inputs, handing frames to background work, counting failures and honouring a stop request all live in the tool, tied to its own stderr messages, signal handling and progress bar. Anyone using annoxml as a library has to rebuild that. The library should offer a study run that reports through the caller's hooks and returns its own counts. The tool should keep behaving exactly as it does now: the same "annoxml: PATH: MESSAGE" lines, the same progress bar, Ctrl-C handling, summary line and exit status.

Right now this file has its own `ListInputs`. It calls `ListFrameSources` once per input, writes "annoxml: " plus the error through `WriteError`, and bumps a `failed` counter that `RunFrames` later adds to the summary. The other study pieces also carry tool assumptions. `UseAdmitted` sits in the tool's header. `BackgroundTasks` prints its own failures and edits a `BatchSummary`. None of that can move into the library as it stands, because the library must not write to stderr, install signal handlers or know about the tool's summary type.

So the library gets plain hooks and the tool adapts to them. `ListInputs` becomes a library call that takes a message callback. In `RunFrames`, my lambda writes the line and increments `unlisted`, so the count and the output stay as they are. `BackgroundTasks` reports failures through a callback and returns a count from `Finish`. For the study itself, I add a small `StudyReporting` object. It fills the library's run description with lambdas:
- a stop check on `StopSignal()`
- a `listed` hook that installs `StopOnSignals` and creates the `ProgressBar` only once the file count is known
- an `unlisted` hook that just writes the error
- a `delivered` hook that sends the error line and the item's lines through the bar
- a `failedLater` hook for background failures

`Summary` then clears the bar and maps the library counts onto `BatchSummary`. It sets `stopSignal` only when the run says it stopped.

There are a few edge cases.
- `delivered` dereferences `bar_`, so it relies on the library calling `listed` before any delivery. I need to confirm that ordering in the library.
- `Summary` guards with `if (bar_)` because a run may end before listing.
- The lambdas capture `this`, so the reporting object has to outlive the run. The header comment should say so.
- The `unlisted` hook no longer counts anything here. The library's `failed` probably has to include unlisted inputs, and that needs checking.
- `failedLater` writes straight to stderr rather than through the bar, so I should look at whether that interleaves badly with a live bar.

Callers of the old `UseAdmitted` keep compiling through a using-declaration. Every `BackgroundTasks` user now passes a reporter and folds the count returned by `Finish` into its summary. Tests should pin these down:
- an unreadable input folder still prints one line and counts as failed
- the summary counts and stop signal map over correctly
- no bar appears when quiet or when there is a single file
- a background task failure yields exactly one "annoxml: PATH: MESSAGE" line